When links are pasted or typed in the Add Links sheet, the user is told only about lines that are not links. Nothing says that some of the pasted links are already in the list, or repeated within the paste, so the count looks wrong. Also, pressing download or retry on a row whose page failed to read, or had no stream, should start a fresh reading cleanly.

DownloadList can add candidates, but nothing counts how many of a given batch it would skip as already listed. The sheet and the paste message need that count before anything is added, so I am adding a const query to the list that maps each candidate through SourceLinks::link. It skips lines that give no link, since those are counted elsewhere as lines left out. A link counts as listed if m_links already holds it, or if an earlier line in the same batch gave it. The first occurrence of a link not already in m_links is remembered and not counted. A paste with a link repeated twice, not yet in the list, therefore reports one. A test should pin that down, along with the case of a link removed from the list and then pasted again.

In download(), an item that ended in StatusInfoFailed or StatusNoStream may still be held by the line it last read on. That line may not have heard yet that the reading ended. So before downloadVideo I call leaveLines on such items, so that a retry takes a new turn rather than stalling behind its stale reading.